When an account is deleted in アカウント設定 while a compose window stays open, the window's From box comes up empty. This happens even if the user added the same account back with the same address, or if another account with that address still exists. The window should keep the address it showed and send through the account that holds that address now. An account added back since the accounts were last read should win over one the window already offered and the user did not pick. A send refused because the server certificate could not be verified should also say so in Japanese, not tell the user to check the line connection.

Today ReadAccountsAgain remembers the picked account's ID and the address shown, reloads the accounts, rebuilds the From combo, and selects by findData(picked). It falls back to findText only when nothing was picked, that is, when picked is 0. So once the picked account is deleted, findData returns -1 and the box is left empty, even when the same address is still on offer. Falling back to findText in that case would not be enough either. When 支店 shares 本社's address, findText returns the first match. That can be the 支店 the user deliberately did not choose, when the user actually deleted 本社 and added it again as a new account.

So I'll take note of which account IDs the window already offered, read from m_accounts before reloading. After the reload, if the picked ID is gone and an address was shown, I'll walk the new accounts that have that exact address. The first match is the fallback. The first match whose ID was not offered before is preferred and ends the search, because that is the account deleted and added again. If no account has the address, the index stays -1 and the box is empty, as the comment promises. The shown text must not be empty for the search to run. Otherwise an empty box would match nothing sensible anyway. The comparison is exact and case-sensitive, as the old findText flags were. The hasUnsavedEdits/setUnsavedEdits wrapping and FromText_Click stay as they are.

The ID set is a QSet<qint64>, so I need the QSet include. I considered comparing the old list positionally, but IDs are what identify accounts here, and the existing code already keys on them.

For the send error in finishSend, I'll compute the cause string first. The default stays "回線接続状況を確認してください。". kSendNoEncryption keeps its message. When ServerCertificateNotVerified(errorText) reports a certificate failure, the message says the server's certificate could not be verified. The layer's own text stays in brackets after it. I still need to check that ServerCertificateNotVerified is available where this file can reach it and recognises the text the send layer produces. I'll add braces around the now multi-statement branch.

Tests should cover four cases. First, deleting 本社 and adding it back, alone or beside 支店 of the same address, sends through the new 本社. Second, deleting it with 支店 still there sends through 支店. Third, deleting it with nothing left sends nowhere and leaves the box empty. Finally, a server whose certificate fails verification should produce the Japanese certificate message.